Report texts are fetched by bare numeric positions, so any integer compiles, including a wrong or out-of-range one, and the index arithmetic mixes signed and unsigned types. Lookups should accept only known, named report texts, so that a mistake is caught when building rather than at run time.

Today `ReportState::msg` takes an `int`, subtracts one while the value is still signed, and casts the result to `std::size_t` for `MSGARR.at`. Nothing stops a caller from passing 0, a negative number or a stale literal. At best that throws at run time. At worst it quietly returns the wrong sentence. I want the parameter to be a scoped enumeration of the report texts, kept in its own header and included here. Its underlying values stay the 1-based positions into `MSGARR`, so I cast the enumerator to `std::size_t` first and then subtract one, with no signed step. An enumerator of 0 would still wrap, but `at()` rejects it. I prefer this to keeping `int` with an assert, because the compiler then catches a wrong text instead of a run.

Every caller of `msg(...)` passing a number has to switch to an enumerator, and each one still needs a look so its number maps to the right name. Most of the other files get explicit `static_cast<std::size_t>` around `line - 1`-style indices, probably for the same stricter sign-conversion warnings. A test should pin the first and last enumerators to the expected `MSGARR` entries, and check that a too-short `MSGARR` still throws.